The C++ sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Braced initializer lists have no inner padding. Tiny functions and constructors are squeezed onto a single line. Long boolean conditions break after the operator. Some long calls run well past the width used elsewhere. I want the whole tree, including the COleDateTime code, brought to one uniform style, with no change in behaviour. Diffs and reviews should then show only real edits, and new code can be kept in the same shape.

The date-time code works, but its layout follows a different convention from the one I want across the project. The namespace-closing comment and the trailing remarks on the "29 February" check and the Thursday weekday line use two spaces before the slashes. The kDaysInMonth table and value-initializations such as Parts p{} and std::tm tm{} have braces hugging their contents. The six accessors, GetYear through GetSecond, are each written on one line. The long validity test in the six-argument constructor breaks with || at the end of the first line. The other files in the tree show the same patterns: one-line constructors with inline initializers, empty bodies written as {}, and over-long calls left unwrapped.

The cause is simply that no single formatting rule has been applied everywhere. Fixing a few spots by hand would leave the rest drifting. The right move is to reformat the entire tree in one pass under one set of rules, probably through the project's formatter, so the result is mechanical and repeatable. The rules I am applying are these:
- one space before a trailing comment;
- padded braces in initializer lists and in empty bodies, written as { };
- every non-empty named function's body on its own lines, even a one-line return;
- constructor initializer lists on a new line starting with the colon;
- binary operators such as || and = leading the continuation line;
- calls wrapped once they exceed the line width.

I could keep the compact one-line accessors by allowing short functions on a single line. That would leave the style half-applied, though, and the other files use the same expanded form. So I accept the extra vertical space for the sake of consistency.

The main risk is accidentally changing meaning while moving text around. In the constructor's condition, moving || to the start of the continuation keeps the same operands in the same order, so short-circuit evaluation is unaffected. That matters because kDaysInMonth[month - 1] must only be read after month has been range-checked. The comments must survive verbatim, only with their spacing adjusted. The weekday arithmetic, ((days % 7) + 11) % 7, and the tm_yday computation must stay byte-for-byte the same apart from whitespace. Nothing else in Split or Format should move beyond brace spacing.

Beyond this file, the same pass touches headers with inline constructors and the test sources. All of it must go in together so the tree is uniformly formatted at one point. Otherwise a later format check would flag the stragglers.

For verification, there is no new behaviour to pin down. The existing tests must build and pass unchanged, including any that exercise invalid dates such as a 29 February in a common year and Format output. It would also be worth confirming that running the formatter a second time produces no further edits. That shows the configuration is stable and the tree is fully converged.